Opening a picture that cannot be read behaves badly. With a photo already open, the file is turned away by a guess made before loading, and the user is told nothing. That guess can also let a broken file through, and then the open photo is lost. With nothing open, the project is reset and the reason is never shown.

Wanted: every failed open says why, quoting the loader's own reason. A failed open keeps the open photo, its marks, its page and its modified state. With nothing open, it shows the open dialog when StartCropAfterOpen is on.

Today `OpenFile` runs a pre-check, `LooksLoadable`, whenever a photo is already open. It probes the file with QImageReader: the header size is checked against `kMaxBitmapPixels`, a JPEG must have an end marker in its last 64 KB, and a Qt-only extension must be recognised by Qt. If the check fails, the code writes the journal, maybe restarts the close-frames timer, and returns `Nothing`. There is no message and no save question. With nothing open the check is skipped. The project is reset, the load fails, `ErrorsLoad` fills up, and `ClickOpenFile2` brings up the dialog. The user never learns why the file was refused.

The root cause is that the pre-check guesses at what the loader will do instead of asking it. Content Qt does not know, such as camera RAW, PSD or metafiles, is passed through untouched. If such a file turns out broken, the reset has already cost the open photo. And when the guess does refuse a file, the user gets nothing to act on. I could make the heuristic smarter, but it would always lag behind the real loader and still carry no reason.

So I drop `LooksLoadable` and `JpegHasEnd` and their QImageReader includes. Instead, after the save question, I read the file into a separate project with `LoadLikeProject(project, fileName)`. If that project's bitmap is empty, I show `kMsgOpenFailed` followed by its `ErrorsLoad`, show the open dialog when `StartCropAfterOpen` is set, write the journal and return `Nothing`. The working project is never reset, so the photo, its crop marks, `ModifiedProject` and the current page all stay. Asking the save question first means a user who answers Yes may save and then hear that the new file failed. That is harmless, and it keeps one order for every case. On success, the working project takes the loaded source. The result must match what `SetSrcFile` gives: the same bitmap and preview, no load errors, and adjustments such as Brightness back to `TPhotoParams::kNeutral`, while the marks stay with the new picture.

The host needs a way to show the dialog directly, not through `ClickOpenFile2`, because clicking that button also moves between pages. That means a new `ShowOpenDialog` on `OpenFileHost`. The main form has to implement it, and `FakeHost` logs "OpenDialog". I still need to check the form's side. The view must keep its image, `PageControlMain` must stay on `kPageLayout`, and the status panel must keep naming the open file. A form-level test should pin that down.

There are a few edge cases. A missing file still gets `kMsgFileNotFound` before anything else, with no journal entry. A truncated JPEG, a text file named .jpg, and a PNG header claiming 90000 × 90000 pixels must each fail in the loader with a non-empty reason. No face search may run on a failed load, so there is no "Notice on" and detections stay at zero. Window updates must not stay locked.

In the open-photo test I set marks and the layout page, answer No to the save question, and clear `recents`. For not-found files I expect one message and an empty journal. For unreadable files I expect two messages, the save question and then `kMsgOpenFailed` plus a newline and a reason, and `recents` holding just that path. Marks, page and modified flag must stay unchanged, with no Reset and no ShowLoaded. With nothing open I expect no Reset, "OpenDialog" and not "OpenFile2", a journal entry, and one failure message. A separate test checks that the loaded source taken over equals a direct `SetSrcFile`.